The serialize command writes whatever year and number it is given, but the instrument's serial register keeps only 16 bits of each. A number above 65535, a year before 2000, or a two-digit year like 25 is silently wrapped. The instrument then answers with a different serial number than the one on its label. Year 67535 with number 65535 collides with the value that marks an unserialised instrument. Such input should be refused before anything is sent, with a message saying what the register can hold. The serialization dialog should refuse it the same way. When the input is accepted, the command should first say exactly what it is about to write.

Today cmdSerialize parses both words with toInt, opens the session, and passes the pair to serialRegisterValue. That function keeps the low 16 bits of the year offset and of the number. The current test shows the effect: "2024 70000" ends up as 0x00181170, which is number 4464, and the command reports success. Nothing tells the user that the label and the instrument now disagree. A year too large for an int is also refused as "is not a year", which hides the real reason.

I want the range check, not a clamp or a mask, because writing any number other than the requested one is the actual fault. The check goes into a shared serial-number helper that classifies a pair as fine, bad year, bad number, or the unserialised marker. serialRegisterValue and serialRegisterValueFromOffset then return an optional, so no caller can skip the check. I parse with toLongLong so that "99999999999" gets the range message rather than "not a year". Each fault gets its own usage message naming the bounds (SerialYearFirst, SerialYearLast, SerialNumberLast). usage probably never returns, which is what makes dereferencing the optional afterwards sound. The check runs before c.open, so a refused pair never touches the port. Before writing, I print one line with the port, the serial number text, the year and number, and the register index. The user then sees what is stored before the instrument's echo. The help text has to state the accepted ranges.

Other code has to follow. The serialization dialog loses its local YearBase. Its OK handler must show a message and stay open on a fault. writeSerial must throw "Unable to write" when the conversion yields nothing, for any caller that bypasses the dialog. The message MSG_SERIAL_RANGE probably needs translations.

Tests should pin down the boundaries:
- 2000/0 and 2025/65535 are accepted.
- 67535/65534 and 67534/65535 are accepted, while 67535/65535 is refused.
- 1999, 25, 67536 and a huge year are refused.
- 65536, 99999 and -1 as the number are refused.

A refusal must mean usage status, one error line, empty output, no requests to the instrument, the register unchanged and no store. An accepted pair must produce the announcement line followed by the stored line. The old 70000 case becomes 4464. The window test needs a matching table for the dialog.